The formula XML writer can only produce a document whose structured formula lines sit inside a "<FORMULA>" wrapper. Two consumers need other shapes. One wants the same lines with no wrapper, preceded by a code-percentage block: either markup the caller supplies, or the formula's own "<CMP>" encoding when none is given. The other wants the normal formula document followed by a sample dispenser block and a "<CANSLIST>". That list holds the cans the current sub-product allows, plus the can-picture directory. Both outputs must remain well-formed XML, with can descriptions escaped.

Today WriteXMLEx does all its work in one body. Inside its try block it opens a Wy_htmltag for "<FORMULA>\r\n", then builds the ID, DSC and the remaining structured lines from the formula, the tables, the shop and the dispenser. Because the wrapper is tied to the body, the only way to get the lines without "<FORMULA>" would be to copy that body, and I don't want two copies drifting apart. So I'll move the body into a private WriteXMLExLines that takes the same inputs except the ignored string. WriteXMLEx then becomes a thin wrapper: it checks for a null file, holds the "<FORMULA>" tag for the duration of the call and delegates. I considered adding a "no wrapper" flag to WriteXMLEx, but that changes a signature callers probably already depend on. A separate entry point reads better.

The code-percentage variant writes its leading block and then calls WriteXMLExLines directly. When codePercentText is non-null I write it exactly as given. It is the caller's markup, and the header comment should say so. When it is null I build a Tables from the given tables and m_DataId, run GetXMLDecodedFrmEx into a string and write that. A null file answers 0, and bad_alloc in the leading part also answers 0, matching how the existing writer reports failure.

The cans-list variant calls WriteXMLEx with no dispenser, no time (so now), no table set and both flags false. After that it writes the sample "<DISPENSER>" block. Next comes "<CANSLIST>", with one "<CAN>" per can allowed by the current sub-product's mask. Each can carries ID, an escaped DSC, NOMQ as a fixed-decimal number and WGH as 0 or 1 taken from CAN_WEIGHT. The list ends with "<CANPICT>", which uses "CANPICTPATH" from PARAM and otherwise falls back to "c:\HTMLDATA\CanPictures\".

For tests, the fixture needs two Y_CANS rows. One, "Tin & lid" with weight "F", tests escaping and the 0 mapping. The other, "Pail" with weight "T", tests the 1 mapping. A WriteWith helper will open a fresh type-3 document and run an arbitrary write on its handle, expecting result 1. It then closes the file, reads the bytes back and requires them to parse strictly, so every new shape gets the well-formedness check.

The code-percentage test should pin several things. The leading "<CMP>" encoding must appear, with the "&" in the code escaped. No "<FORMULA>" may appear. "</CMP>" must be followed immediately by "<GDT>". The cans test should pin the exact sequence from "</FORMULA>" into the dispenser block. It should also pin the full "<CANSLIST>" text: the CRLF separators, the "1000.0000" formatting, the escaped description and the default picture directory, since the fixture sets no CANPICTPATH. This probably also relies on the fixture's sub-product mask allowing both cans, which I still need to confirm.